In the ordering page, the suppliers-to-order grid shows its "Direct" column caption in the same plain style as every other caption. That column should stand out with a red, bold caption so users notice which suppliers are ordered directly. The test for that page should check it.

Today the table model behind our grids handles only text alignment and display captions in headerData. There is no way to give one caption its own colour or weight. The model is gaining a per-column caption style that answers ForegroundRole with the colour and FontRole with a font whose bold flag is set to the stored bold value. In the ordering test, DBGrid5 lists the suppliers that still need an order, and column 3 there should carry the red, bold "Direct" caption. I want the test to check the model rather than the header's painting, because the model's data is the reliable thing to query.

The test goes right after Button4Click, once GroupBox19 reads "(1)", so the model is bound and filled. It takes DBGrid5's model and checks three things for column 3: the horizontal header text is "Direct", the foreground role compares equal to QColor(Qt::red), and the font role gives a bold font. Reading those roles back through QVariant::value needs the QFont and QColor includes. Which frame code calls the new style setter for this grid still needs a check.